When a dropped connection to the device comes back, the client probes the line straight away, before anything queued is sent. If that probe is answered with a refusal, the answer must count against the probe and not against the get written right after it. Otherwise a good request is reported as refused, every later answer is paired one step off, and the line may be dropped again for no reason. This must hold, and be covered by a test, even when answers arrive late.

The pairing tests already cover lost answers keeping the pace, queue order, and nothing being given up before the first answer. None of them covers a new connection, where the liveness line probe goes out before the queue does. Once a get has been answered, it becomes what `lineProbe().answeredGet()` returns, so after a reconnect that same get is written first. If answers were matched only against queued items, the probe's answer would be taken by the first queued get. I think that is the likely weak spot, and I want a test that would catch it.

To set this up, I first answer `GA"Gain0">1` and wait until it is the probe. Then I make the simulated device refuse `Gain0` and slow its replies by 100, so anything queued is already on the wire when the refusal arrives. I queue `GA"Gain1">1` with tag 7 only from `commandReceived`, when the device sees the probe on the second connection. That puts the real get directly behind the probe, which is the ordering that matters. A fixed delay before queueing would be racy. Dropping the clients then forces the reconnect.

The test checks three things. Tag 7 must get its answer. The connection count must stay at 2, because a misattributed refusal would probably cause another drop. `Gain1` must not appear among the refusals. Whether the client code itself needs fixing depends on how the probe's reply is accounted for today, and that still needs a look. The receive-box input test timing fixes elsewhere are separate and do not affect this test.